Some C++ sources don't match the formatting rules the project now follows, so running the formatter produces noisy, unrelated churn. Bring this file's `Bridge::create` call in `SimHost::start`, and its siblings, in line with the formatter's output so future diffs stay about behavior only.

In `SimHost::start`, `Bridge::create(Bridge::Setup{...})` is wrapped by aligning continuation arguments under the opening brace. With the wider column limit and the current brace-wrapping behavior, the formatter breaks right after `Setup{` instead. It then indents every argument on one continuation line: `config_`, the `Transport` shared pointer, `root`, `webView` and the directory pair. Nothing about argument order or values changes. The `Setup` aggregate still receives `files.temporaryDirectory()` and `files.dataDirectory()` in that order, and `registerPlugins`, `makeKeyAndVisible` and the notification post stay as they are.

I'm taking the formatter's output rather than hand-tuning it, since hand edits would just be undone on the next run. The same pass reflows other sources too. It splits over-long lines in the dispatch queue and device code, and it collapses short bodies like the `Kind::main` case and `registerSnapshot` onto single lines. There is no behavior to test. A clean build and an unchanged test suite are enough, plus a formatter check reporting no diff.